The application's per-user data folder is worked out in more than one place. The window host has its own data-folder helper, and the shipped identifier has a separate default. The host, the tests and the benches should all take the data folder from one rule, so they cannot drift apart. The host should keep only what it alone needs: the web view's cache folder.

Today the host header declares user_data_dir next to user_cache_dir. Its implementation only forwards to data_dir_for, so the host carries a second name for a rule that lives in workspace/app_folders.h. The host folder test even has to check that user_data_dir for kAppIdentifier matches default_app_data_dir, which shows how easily the copies could diverge. Keeping a thin wrapper would cost little, but it suggests a host-specific rule where none exists. So I drop user_data_dir from the header and the source, and reword the header comment to say that only the cache folder lives here. user_cache_dir stays: $XDG_CACHE_HOME/IDENTIFIER if it is absolute, otherwise ~/.cache/IDENTIFIER, and "unknown path" on error.

The callers in the GTK host, GtkAppHandle::app_data_dir and create_data_manager, switch to data_dir_for and include app_folders.h. The AppHandle comment should say the folder comes from data_dir_for the identifier. The host folder test calls data_dir_for directly and no longer needs the shipped-identifier comparison. It should still pin down that both folders are named by the identifier under each XDG and HOME case, including the failures.

Related signatures are tightening at the same time, so those callers change as well. open_app_data loses its users-file argument, WorkspaceState::create loses its data folder, and setup_application gets the store path through account_store_in. All the benches and fixtures that use these need updating.